While the song library loads in the background, the song list shows nothing about how far along it is. With a large library this looks like a stall. The list should show the load's progress as songs made out of song files found. Separately, a category's song count should match the number of songs that choosing it lists, tab songs included.

Today the header's Songs class only says whether a load runs, through isLoading(). It offers no measure of how far the load has got, so the list pane has nothing to draw a progress line from. I'll expose a small made/files pair from a loadProgress() accessor. It reads the adoption under way: the count of songs made so far, and the file count the scan listed. Both are 0 when no load or adoption exists. The files figure is never less than made, because a refresh of changed folders lists only those folders but still takes the songs of the others. The pane can poll this on a timer rather than needing signals.

takeCategories currently sums each folder scan's songCount per category. That can differ from what the category actually lists once tab songs are counted. So I'll have it take the root entries and the made songs, and count each song's category() itself. takeAdoption must then call it after the songs are moved into the cache, not before. A test should pin down that each category's count equals its listed rows, and that progress reads 0/0 when no load runs.